Under simavr, the UART comes up at the wrong baud rate whenever the double-speed setting is in use. The serial link with the adapter then garbles data. The UART should start at the intended rate in the simulator too, without changing how it is configured on real hardware.

Right now uart_init writes UBRR0H and UBRR0L first. Only after that does it set UCSR0A, which gets U2X0 when USE_2X is on and 0 otherwise. On real hardware the order of these writes probably doesn't matter, because the prescaler reads both settings live. simavr is different: it computes the baud rate when UBRR is written, using whatever U2X holds at that moment. So it picks up the divider before U2X0 is set and runs at half the intended rate when USE_2X is on.

The smallest fix is to reorder the writes so UCSR0A is set before the two UBRR writes, with a short comment saying why, so nobody moves them back. The frame format (UCSR0C) and enable bits (UCSR0B) come after, as they do now. The USE_2X=0 path behaves the same either way. A test in simavr with USE_2X on should check that bytes sent through the ring buffer arrive intact at the expected baud rate.